Two things in the frame watch's setup are wrong. Its clock limit can be set apart from the frame bound, so the two can disagree. And when no core count is supplied but thread figures are, the watch silently assumes one core and miscounts a frame's own time. Wanted: the clock limit always follows the bound, and a missing core count is treated as unknown, just as missing figures are.

Today `run` takes `setup.cap` when it is positive and otherwise uses `frame_watch_cap_times * setup.bound`. That gives callers a second knob which can drift from the bound the frozen report is about. I'm dropping the field so the cap is always derived from the bound. The `frozen` comment in the setup header then has to say that a frame is told once it passes the bound of its own time or `frame_watch_cap_times` that by the clock. Any caller or test that sets `cap` still needs a look.

For cores, each new frame computes `setup.sched ? (setup.cores ? setup.cores() : 1.0) : -1`. A null `cores` with live figures becomes 1.0, which is a guess that is wrong on a quota or a multi-core box. I'd rather make it `setup.sched && setup.cores ? setup.cores() : -1`, so an unknown core count falls back to the same -1 path as unknown figures. Judging by the "unknown figures" test row, that path probably counts all the time as the frame's own. The `cores` field gets a comment saying null means unknown.

Tests should pin down a fractional quota of 0.5 core in the look table. They should also check that gaps the watch itself waited through count whole even when the other threads hardly wait for a CPU. Finally, the first long-frame report should land at `frame_watch_mark_after`.